When the same :NAME parameter appears in two places that need different types, for example one bound to a numeric column and one to a text column, the statement fails on the server. Each place of a parameter should have its own type, judged on its own, as it is when the client library prepares a statement.

Today numberParameters gives each distinct name one $n, in order of first appearance, and treats names that differ only in letter case as the same. A later occurrence reuses that earlier number, and `names` lists each distinct name once. So "VALUES (:P_K, :P_V, :P_V)" becomes a single $2 that feeds two columns of different types. The server then has to infer one type for $2, and for a numeric column and a text column that cannot work. I could try to infer types myself or cast per place. Instead I give every occurrence its own number in text order and put the name of each number into `names`, repeats included. Then the server types each place separately, which matches how a statement prepared by the client library behaves.

Callers that bind values by position must now bind through `names` one slot per number. A repeated name means binding the same value more than once, and I need to check that the binding code looks values up by name and does not assume the names are unique. Quotes, double-quoted identifiers, comments and :: casts still have to be skipped. The unit test should expect $1, $2, $3, ... in order with names A, b, a, C. A send-ahead test should insert one value into a numeric column and a text column together and check that it is stored.